A PLC profile whose rack or slot value ends in a blank or tab is rejected as not being a number, and the run stops. Editors often leave such invisible trailing characters. These values should be read as the plain number, while genuinely bad values still fail as before.

Today `convertProfileNumbers` passes `rackText` and `slotText` straight to `textToInteger`, so "0 " throws a ConversionError. This sensor-run test relies on that: "0 " is one of the racks that must leave standard output empty. I plan to strip trailing blanks and tabs before converting, and only there. Doing it inside `textToInteger` would also change every other number it reads, such as the count, whose "No=x" case must keep failing after the identity lines. Once trailing blanks are dropped, "0 " becomes a valid rack, so it can no longer serve as a failure case here.

I replace it with two inputs that still have to fail. The first is "0 x": only trailing characters are dropped, so a blank followed by text still fails, and the message quotes '0 x'. The second is " \t", which trims down to nothing, and the message quotes the trimmed text as ''. The Profile tests separately need to show that the range check sees the trimmed value, so "8 " still gives Error 1012.